A clock hand cut out of a picture of the whole clock still keeps the full decoded picture in memory for as long as it shows. Turning it every frame then reads that whole picture even though only a sliver of it can ever appear. When only the visible part can matter, the object should hold just that part. When a setting needs the whole picture again, it should get the full picture back from its stored bytes.

Right now a BoxObject keeps `source` as the full decoded FrameImage. That holds even when its settings mean only the part that shows can be drawn: a turn with no flip, a zoom of 1000 on both axes, and a transparency that is not negative. The turn path already cuts out only the shown area of the output, but it still reads it from the whole source and asks the cache for its ShownArea each time. I want the object able to hold a trimmed source. It needs to record the size of the untransformed picture (`sourceWhole`) and where the kept pixels lie in it (`sourceKept`). Both stay empty while the source is whole, so a width above zero in `sourceKept` marks it as trimmed. I'll add `sourcePart()`, which returns the source as a PicturePart: the whole picture, its trimmed part, or nothing when there is no source. That type replaces RenderedPicture so rendering can reuse it. The comment on RenderedShape::kept must then point at RenderObjectPicture.

There are a few edge cases. Trimming only pays when the shown part is at most half the picture. A source that shows nothing is not trimmed. When settings change to a flip, a zoom or a negative transparency, the trimmed source has to be released and decoded again in full from `origin`. Releasing must clear both new fields, or a later source would be taken for a trimmed one. Tests should check that a trimmed hand turns to the same pixels as an untrimmed one. They should also check that switching to a zoom brings back the whole source, and that WithinCeiling measures the whole size, not the kept part.